The host tests still reach their headers through local quoted paths and act as the user by calling click methods on the host itself. That no longer fits now that the code is split into libraries with their own include prefixes and user actions are driven from outside the host. Three things are also unguarded: that every runtime command number has a body, that the host opens the support library a program lists at a position with the version it asks for, and that the property table agrees with what the host enforces for each control kind. I want the tests updated and those guarantees covered.

This test file includes "headless.hpp" and "host.hpp" as neighbours, and it clicks controls through host_->click. The project now publishes these headers under prefixed include paths such as gearhost/. Simulating the user moves into a separate driver, gr::UserActions, which wraps a Host. The shared program fixture and the window and collapse tests already call gr::UserActions on the host for typing, selecting, clicking, key presses and mouse moves. So this file has to follow. I'll include gearhost/headless.hpp, gearhost/host.hpp and geardrive/user_actions.hpp. The click test will build a UserActions around *host_ for each action. Its expectations stay the same: property 18 toggles on the check box, radio B clears radio A, a disabled button refuses the click, and the handler count ends at 2. Constructing the wrapper at each call, as the fixture does, keeps it stateless and avoids a fixture member.

The runtime dispatches core commands through per-group tables. A command left out of its group's table would answer GR_ERR_NO_SUCH_COMMAND, and nothing catches that today. I'll loop from GR_CMD_PROGRAM_FOLDER up to, but not including, GR_CMD_COUNT_. Each command is called through call_core with no arguments, and the test expects any status except no-such-command. Commands that need arguments may fail in other ways, and that is fine. The test only asks that a body exists. Before each call I clear the dialog messages so that lastMessage() in the failure output belongs to that command. A command that returns text hands over memory, so I release it through host_->release. Past both ends, GR_CMD_COUNT_ and 0 must still be rejected. For 0 the message must contain "没有编号为 0 的运行时命令", which pins the user-facing wording.

Support libraries are now named by the program. ProgramDescription gains a libraries list with a count. Each LibraryRequirement carries a base name and a major and minor version, and position 0 is the runtime itself. I want a test showing that the host really reads that list. The test points options.library_folder at GEARCALC_DIST_DIR and sets up two cases. In the first, position 1 names "stylx" with a major version the file does not have. In the second, it names "nosuch", which is not there. In both, call_library at position 1 should return GR_ERR_NO_SUCH_COMMAND. The last dialog message should name the expected file, "stylx.vlr" or "nosuch.vlr", so the user can see which library failed. visualStyleThemed() should stay false, because the styling library was not loaded. Each case builds its own Host with real dialogs forbidden, so no case leaks state into the next.

The property table in gearrt/properties.hpp answers whether a kind has a property. The host decides independently whether get_property succeeds. If the two drift apart, the program and the host disagree. So for each control in the test form I'll walk properties 0 through 20. The controls are the window, edit box, label, check box, radio, combo, button and printer. For each, the test asserts that a GR_OK status matches properties::has(kind, property). Again, text results are released and messages cleared each time. The failure message prints the kind in hex and the property number, so a mismatch points at the exact cell.

I'll put the new tests in a reopened gr namespace with an anonymous inner namespace. That keeps them apart from the existing block and still lets them use the fixture and the kWin, kSelf and kRoutines constants. I'll also need to check that testForm() and kRoutines can be reached from a plain TEST, not only from the fixture.

Elsewhere, the fixture header and the platform tests change along the same lines, with prefixed includes and gearplat:: qualification. The build has to export GEARCALC_DIST_DIR to this test target and add the include directories, and that still needs a look.